When a maker-note entry claims a large value that runs past the end of the data, the reader only checks the clipped length it actually copies, not the length the entry claims. A note with a bogus oversized entry can then yield a truncated value instead of being rejected as broken. Such entries should fail the read the same way any out-of-range value already does.

ReadEntryValue computes the value's position (inline for four bytes or less, otherwise from the offset plus offsetBase). It then works out take, which drops to kClippedValue when size exceeds both kClippedValue and the remaining budget. The range check uses take rather than size, against the note first and then the whole directory. So an entry claiming far more bytes than exist, and more than the remaining budget, passes as long as the first kClippedValue bytes fit. That is the flaw. Clipping is meant to limit how much we copy, not to excuse a size that overruns the data. A note whose entry points beyond its data is broken from that point on, and it should throw ReadFailure.

I'll check containment with the full size first, deciding inNote by whether the note holds the whole value, and falling back to the directory at BlockPosition. Only after the whole value is known to fit do I compute take and slice either the note or the directory, and the budget accounting stays as it is. I considered checking both sizes separately, but that adds nothing. The comment above EntryValue should state the new rule. Callers that relied on huge entries being clipped silently will now see a ReadFailure, and they probably need a look. A test should feed an entry whose size exceeds the remaining bytes while its first kClippedValue bytes are in range, and expect ReadFailure. A second test should confirm that an in-range large value still clips once the budget runs out.